The main window's toolbar strip only carries the page, zoom and find boxes. It has no command buttons, and its height is a fixed figure from the preferences instead of following what it holds. Several File menu items do nothing: Send by e-Mail, Open Folder, Open in Adobe and Open New Instance. The document tabs draw their state icons from a separate image set, so a change of screen density does not refresh the menu, the tabs and the toolbar together. I want a real toolbar built from its definition, with buttons that enable in step with the menu, and with the tab strip and the menu sharing one image source. Those four menu commands should work, and opening a new instance from the tab strip should work too.

Today the tab control gets its images from a dedicated document-state list, scaled to 16 pixels at the current PPI. The menu and any buttons draw from elsewhere. SetupView pins the CoolBar to a height of Prefer.ToolbarHeight plus 4, scaled. UpdateMainFont asks the boxes to resize their edits, and the boxes own the CoolBar's horizontal layout. The shell entries in the menu table have null handlers, so Send by e-Mail, Open Folder, Open in Adobe and Open New Instance are dead. Nothing in the window represents toolbar buttons, so EnableMenu can only enable the page and find edits and the find bar's buttons.

I will load the image lists before CreateComponents, because the tab control now takes the small list (ImageListOf(1)) instead of building its own. I will free them in the destructor. The DocTabs test already reflects this: it fills a named image list and looks icons up by name, and Size() becomes a plain width. I will create a shell-commands object beside the other command groups and bind the four menu items to its handlers. The tab control's request to open a new instance also goes to that object, so the menu and the tab strip share one implementation.

The toolbar object has to be created after BuildMenu, because its buttons bind to the commands the menu holds. That is why the comment moves down to it. I will add one routine that compiles the toolbar from its definition, trims it, then runs SetupView and EnableMenu. A second entry takes a fixOnly flag. It only re-applies priority and trims, for when only the flag letters change, and otherwise falls back to the full rebuild. The strip height in SetupView now comes from the toolbar's geometry rather than a preference. The boxes no longer own a layout, and UpdateMainFont no longer resizes their edits; how the boxes get placed in the strip still needs a look. The tab control reports changes of the document icon so the toolbar can show the same state image.

There are ordering hazards. CreateComponents probably calls SetupView before the toolbar exists, so the height lookup must treat a missing toolbar as zero. EnableMenu, however, calls the toolbar unconditionally. I have to check that nothing calls EnableMenu before the toolbar is created, or guard it the same way. In the deferred-event path for params above 8, SetupView becomes the full toolbar rebuild. That rebuild already runs EnableMenu, so the later EnableMenu call there repeats work but does no harm.

A density change must now reload the image lists at the new PPI, rebuild the menu so its icons follow, hand the tab control the fresh small list, and rebuild the toolbar. Plain SetupView is no longer enough, because stale images would keep the old size. Since the tab control holds only a pointer to the list, reloading must keep that list object alive, or the control must be given it again straight away, which the density path does.

Tests should check several things. The tab state icons must resolve by name in the shared list. A press offset by half the image size must still select rather than close when the cross is off. Toolbar enabling must match the menu after EnableMenu. The strip height must follow the compiled toolbar, and must be zero while the toolbar is hidden. After a simulated PPI change, the tab images and the toolbar must come from the reloaded lists.